The leaderboards code reaches into the locale manager itself to fetch the "tallyhall_css" style sheet when it builds a table's web-page address. That ties online code to the layout layer and makes the style hard to set in tests. The style should instead be supplied from outside, following the current language.

Right now Leaderboards::BuildGameCenterURL asks LocaleManager::Access() for "tallyhall_css" by name on every call for a known table and passes the result to kw2_TallyhallShowURL. That is the only reason the leaderboards source includes the locale header. Because of this, a test cannot choose a style without standing up the locale singleton. I'll hold the style as a member string with a setter, and have BuildGameCenterURL read that member. An empty value keeps meaning "no style". The existing test expects a URL with no css parameter, so that case has to keep working, and the default empty member gives that.

The game manager owns both the locale and the leaderboards. So it should push the value after locale->Refresh() in PrepareFirstUpdate. It should push it again whenever layouts_need_reload fires, which is presumably where a language change lands. That keeps the member in step with each language without leaderboards polling. I'd rather push from there than inject a locale reference into Leaderboards, because a plain string is all it needs. The test should set the style and check that the URL then ends with "&css=dark".